The file dialogs for choosing a target image and the second-memory image only offer Intel HEX (and, for target images, Cypress IIC). Many toolchains emit Motorola S-record, ELF or raw binary output, so operators must convert these to HEX by hand before loading. The dialogs should let them pick those build files directly. A raw binary carries no address, so the operator has to be asked where its first byte goes, with a sensible proposal. Cancelling that question, or giving something that is not an address, should leave the earlier choice untouched.

Today SelectImageFile builds a filter of "Intel HEX Format Files|*.hex|Cypress IIC Files|*.iic", picks filterIndex 2 for IIC device types and 1 otherwise, and writes the chosen path straight into FileList[index]. LoadEEFile offers only "*.hex" and sets EEFileTitle and EEFilePath as soon as a name comes back. Both save the folder of the choice under ProgTypeName's "FilePath". The conversion side is gaining support for S-record, ELF and binary build files. The dialogs just need to let the operator reach those files and supply what a binary lacks, which is its load address.

For the filter, I append the extra kinds after the existing entries and keep them in one shared string. That leaves filterIndex still pointing at HEX or IIC exactly as before. Reordering would silently change which entry the device's file type selects. The existing project test pins the exact filter text, so it needs updating to the longer string.

A binary file is recognised by BuildFileNeedsAddress. I record its address in the name itself with BuildFileNameWithAddress, the same FILE.bin@ADDR form the command line accepts. The dialog label and FileList then carry it with no new field beside each file. To ask for the address I use the file dialog object's AskText input. For the target image I propose the family's flashBase from FamilyTraitsOf(ProgType, FamilyList[CurFamily]), guarding CurFamily against being out of range and falling back to 0. For the second memory I propose 0. I render the proposal by formatting an empty name with the address and dropping the leading '@'. That keeps its form identical to what gets stored, and I should confirm it reads as hexadecimal with 0x.

Cancelling raises ErrDialogCancelled with the usual "Common Dialog" and "Cancel was selected." wording, matching a cancelled file choice. An answer that ParseLoadAddress rejects raises ErrFileFormat, naming the source and repeating the accepted forms. In both cases the function returns false before FileList, EEFileTitle or EEFilePath are touched, so the earlier choice survives. For that reason I move the FileList assignment after the address step. In LoadEEFile I take the title before the name gains its suffix, so EEFileTitle stays the plain file title. The folder setting is still saved before the question, which seems reasonable, since the operator did pick a file in that folder. A missing FileDial1 is treated as a cancel.

Non-binary files go through unchanged, so HEX and IIC behave exactly as now. The address parse has to cover decimal and 0x hex. Whether the name-with-address is accepted everywhere downstream (the reader's OpenBuildFile, the checksum display) probably needs a look. The load code's comments and the command-line help also change, to say "build files" rather than HEX files.

A test through the Load Image dialog should pin this down. It picks a small .bin file, answers "0x10", and checks five things: exactly one question was asked and it names the file, the label shows the path with "@0x00000010", the Load button is enabled, the load completes, and ImageBuffer holds the first byte at 0x10 and the last at 0x13 with 0xFF on either side. The scripted dialogs need an AskText that returns prepared texts and records the questions, and treats an empty queue as a cancel. Further tests could cover cancel and a bad address leaving FileList as it was.